When the earth-pressure or p-y generation stops a run, the message on standard error gives only the stop text. It does not say which input record or line caused it, so the user has to hunt for it. Name the record and its line there, the way input errors already do. Leave the report's stop line unchanged.

Today programStop throws a RunStop of kind ProgramStop that carries only the reason and the stop code. The driver probably prints that same message on both the report and standard error. Input errors already go through errorMessage(record, line, what), which names the record and line. A stop during generation, such as an X beyond the strength curve, the phi curve or the unit-weight curve, gives the user no pointer back into the input. I can't just rewrite `message`, because the report's stop line has to stay exactly as it has always been written. So I'm giving RunStop a second string, `located`, that only standard error uses, and treating it as empty when it isn't set, so the stream falls back to `message`.

An overload of programStop takes the record and line and fills `located` through errorMessage. The old two-argument form stays for callers with no record. Callers pass kSoilLayerGroup and lastSoilLayerLine. The weak-rock stop builds its own located text from modelPlace, which now carries the layer's line too. The driver still needs a look so that standard error prefers `located` when it is set. Tests should pin the report line as unchanged and the standard error text as carrying the record and line.